The GIF wizard accepts any width and height up to its per-side limit and any frame count. Combinations whose frame area or total animation size exceed what the GIF image code can hold therefore get through its checks. Such a build fails late, or tries to allocate something enormous, after the open project may already be gone. Both the preview and the build should refuse these sizes up front, with a plain message that says what is too big, and should leave everything untouched. The background picture chooser should also use the picture open dialog, like the other places that pick images.

Right now MakePreviewPicture reads width and height through CheckedInteger, each bounded by MaxSide, and then sizes Picture directly. CheckBuild likewise refuses only when Width or Height passes MaxSide, and then goes on to the fall-wall and round checks. Nothing compares the area of a frame with gif::TGIFSubImage::MaxFramePixels. Nothing compares the area times Count with gif::TGIFImageList::MaxImagePixels. Two sides that are each legal can still make a frame the GIF layer will not accept, and a legal frame repeated Count times can overflow the image list. The failure then comes from deep inside the build, after the bitmaps are allocated and probably after the current project has been replaced, so the user loses work for nothing.

I want one small helper in the anonymous namespace. It takes width, height and count and returns the reason as text, or an empty string when the size is fine. Both call sites pass it to the existing Refuse and return false. The preview passes a count of 1, because it only ever makes one frame. CheckBuild passes the real Count, and the check sits right after the MaxSide test, before the remaining checks. I prefer this to catching the GIF exception afterwards, because the whole point is to ask before anything is allocated or discarded. Keeping the limits as the GIF classes' own constants means the wizard cannot drift from what storage enforces.

The arithmetic has to be done in int64_t. With each side up to MaxSide and a count on top, width times height times count can overflow int. Both comparisons are strict, so a frame of exactly MaxFramePixels, or a total of exactly MaxImagePixels, is still accepted. The frame check comes first, so a single oversized frame gets the more specific message. The message states the size as "W x H" and, for the total, the frame count, which tells the user which field to lower. I need to include cstdint, string and gif/GIFImage.h.

Separately, ChoseBackClick opens a plain ui::TOpenDialog. I am switching it to ui::TOpenPictureDialog so the background picker matches the other image pickers, keeping the same filter and initial directory.

Tests should enter sides within MaxSide whose product passes MaxFramePixels, and check that exactly one refusal is shown for both preview and build. They should also cover a count that pushes the total past MaxImagePixels, and check that the open project is still there afterwards. A size right at each limit should still build.